The percent-codec and host/port tests are much longer than what they check. Every host/port case is a hand-built struct row of expected HostPort values, the listener and mail-server rules each repeat a full ParseHostPort call, and a one-use helper builds the 256-byte string. The file is hard to scan and a new case costs several lines. I want these tests as short, readable tables. Each expected result should read as plain text, and a failure should name the input. The accepted and refused inputs should stay the same.

Right now ParsesNamesAddressesAndPorts declares an anonymous struct of input plus optional<HostPort>. It fills about two dozen rows, one per line, and compares each with EXPECT_EQ against ParseHostPort(in, 80). ListenerAndMailServerRules repeats the same pattern inline: nine separate EXPECT_EQ calls, most building an HP value, under either {.zeroPort = true} or a lax {.badPortIsDefault = true} rule set. Separately, RoundTripsEveryByteAndRandomText calls a file-level EveryByte() that nobody else uses. None of this is wrong. It is just bulky, and the expected values are buried in constructor syntax.

I'll start with EveryByte, which goes away. Its two-line loop can sit at its only call site, where it also reads more directly.

For the host/port tables I want one small helper in the anonymous namespace. It takes a flat initializer_list<const char*> of pairs: input, then the expected outcome as "host port", or "-" when the parse must be refused. It also takes the default port and a HostPortRules defaulting to {}. The helper walks the list two at a time and turns the parse result into that same string form. It then compares, streaming the input as the failure message. A string compare gives a readable mismatch, "::1 80" against "::1 8080", rather than relying on how gtest prints an optional struct. Both rule tests collapse into two calls, and the passing rows of the main test into one.

I considered keeping the struct table and only trimming it, but the HP{...} noise is exactly what makes it hard to read. For the refused cases in the main test a plain loop over inputs with EXPECT_EQ(..., std::nullopt) is shorter still than pairing each with "-". So the main test uses the helper for successes and that loop for refusals. The rule tests mix the two outcomes, so "-" earns its place there.

The flat pair list has one hazard. The loop advances by two and reads in[1], so an odd number of entries would read past the end. I need to count each list carefully: seven pairs in the main table, four under zeroPort, five under the lax rules. The "-" marker also can't collide with a real result, because a successful result always has a space between host and port. Port 0 has to print as "0", and std::to_string does that. This matters for the listener rows and for the lax rows where the default port is 0. Every input from the old tables must survive exactly: the IPv6 bracket forms, the CRLF injection string, "host:99999999999", and the lax "a b:110" refusal.

I'll also drop the JoinHostPort("svc", 1) check. The round-trip loop over "svc:7" probably already exercises joining a plain name, but I should confirm that loop's body asserts the join before relying on it. The other two JoinHostPort checks stay. The neighbouring hostile-client and mail-worker test files are getting the same tidying, so this fits alongside them. Afterwards the suite should still pass unchanged. A useful sanity check is to break one expected string temporarily and confirm the failure names its input.